The cache test in the server-against-site suite, CacheSharesOneEntryPerPageAndExpires, is flaky on a loaded machine. The server runs with one-second cache and not-found lifetimes, and the first round of lookups does not always finish within that second. Entries then expire early, and the request counts come out wrong. The test should pass reliably under load and still check that entries are shared and then expire.

Today the test starts the server with "--cache-ttl 1" and "--not-found-ttl 1". It resolves "@found" in three spellings and makes repeated lookups of other pages, checking request counts to the site along the way. Then it sleeps 1200ms and expects "/@found" to have been fetched exactly twice. The trouble is that every lookup before the sleep has to land inside one second of the first fetch. When the machine is busy, say because the parser's heavier budget tests run alongside, an entry can expire mid-sequence. A page then gets fetched again and the count assertions fail. Nothing in the server is wrong; the window is simply too tight.

I could mock or inject a clock. That would mean new plumbing through the running server process, though, which is more than a test fix needs. Instead I widen both lifetimes to three seconds and raise the sleep to 3200ms, which keeps the same 200ms margin past expiry. The assertions stay as they are. The cost is about two extra seconds of test time. I'll add a short comment on why three seconds is used, so nobody shortens it again.